While a dialog or message box runs its own message loop, the program keeps waking every 30 ms because the window timer is due, even when that timer has nothing to do: no sound playing, no music looping, no movie, no key or button held. This wastes CPU and power. The main loop already avoids this, but the platform's own waits do not. The platform's blocking wait should be able to sleep past a timer whose owner reports no work, and that timer should still fire once the wait ends. Waits should remain responsive to input, posted messages, deadlines and timers that do have work.

PlatWaitEvent now returns at once when a signal is pending or a message is queued. Otherwise it shortens the deadline to the earliest due time among the used timers, when `timers` is true. Every used timer counts the same. The platform's nested loops, dialogs and message boxes, probably wait with `timers` true, so the 30 ms window timer ends each wait even when its step finds nothing to do. IdleFor in the main loop handles this itself, but the platform cannot know whether a timer's step has any work.

I will let the program register a question per timer id: a function that answers whether the timer has work just now. A timer that answers false is left out of the deadline search, so it does not end the wait. It still fires through the normal due check once the wait ends, which matches what `timers` false already does. Passing null removes the question. I keep the registrations in their own table of TimerLimit slots instead of inside Timer. That way they survive PlatSetTimer and PlatKillTimer, and the window can register once in InstallMainWindowProc without caring about the timer's restarts. QueueReset clears the table along with everything else. In that table a null has_work marks a free slot. Re-registering an id overwrites its slot. A null for an id that has no slot does nothing, and a new id when the table is full is dropped quietly.

Where the question is asked matters. has_work may read any of the program's state, such as sound and input, and that code might take locks or post messages. So I ask all the questions before taking QueueMutex. I gather the ids without work into a small local array, and I only consult that array inside the lock through a lambda, wakes, that also checks `timers` and `used`. The table is read and written on the user-interface thread only, so it needs no lock of its own. Posting from other threads still goes through the mutex as before. I skip the questions entirely when `timers` is false, since the answers would not matter then.

The header comments have to say that a timer without work behaves like the `timers` false case, and the file's opening comment should say the wait blocks until the first due timer that has work. The idle-wait header gains WindowTimerWanted, and the main window registers it against WindowTimerId.

The headless test table should pin three new cases. A timer that reports work still moves the clock 30 ms and delivers WM_TIMER. A timer that reports no work lets the clock run to the 250 ms deadline, and WM_TIMER is then taken next, which shows the timer still fires after the wait. An injected event at 40 ms still ends the wait before the deadline even with an idle timer. The existing cases get a "not asked" value for the new field so they keep their meaning.